The file browser shows several English-only messages while the rest of the application is translated: the warning that a folder is receiving a recording, the question before a folder goes to the trash, and the questions asked when the trash refuses a folder's items or a selected file. These should come in the user's chosen language. Opening selected files is also quiet on failure: when the desktop cannot open a file, the user sees nothing, and only the log records it. A failure to open should be reported to the user, as it already is for the help page.

Today TFileListForm builds some of its prompts from English string literals. RenameFolder and DeleteFolder both show "A recording is going into this folder: stop it first." when folderInUse matches. DeleteFolder asks about moving the folder to the trash with a concatenated English sentence. When the trash leaves items behind, it counts left.size() into another English question. DeleteSelected asks "The trash cannot take ..." the first time a file fails. The window titles already use settings::Lang, so only the bodies escape translation. I will give each sentence a language key: MSG_MAIN_FOLDERINUSE, MSG_MAIN_FOLDERTOTRASH, MSG_MAIN_TRASHREFUSEDITEMS and MSG_MAIN_TRASHREFUSEDFILE. The ones that carry a name or a count go through settings::FormatText with the folder or file name, and with the count first for the refused-items case. These keys probably need entries in the language tables as well, which I still need to check.

OpenSelected calls platform::openWithDesktop for each selected row and only logs a warning when it fails. The main form's menus have their own copy of the same logic: showCannotOpen, startDesktopProgram, and a list of mixers. The About form calls startDetached with "xdg-open" and only logs. Rather than adding a fourth copy here, I plan to move the shared logic into an app-level DesktopPrograms unit. It will offer OpenInDesktop(path, parent), which logs the failure and shows the localized bad-file warning. It will also offer StartDesktopProgram, DesktopOpener, MixerCommands and ShowProgramMissing for the other callers. The list views then include that unit instead of platform/shell/DetachedStart.h.

One edge case is a multi-selection where nothing opens, for example because the opener is missing. Warning once per file would stack identical dialogs. So OpenSelected stops at the first failure and returns. The one message explains the problem, and the remaining files are not tried. Files before the failure stay open, which is acceptable. I will leave a short comment in the loop so that the early return does not look like a mistake.

Other callers change at the same time. ActionHelpExecute uses OpenInDesktop. The mail item and the About form's addresses use StartDesktopProgram with DesktopOpener. The volume button loops over MixerCommands. openInFileManager shows ShowProgramMissing when the opener cannot be found, where it used to only log. The removed helpers in the menu file go away along with their includes.

Tests should check the exact text, not just that one message appeared. In the browser tests I will install a distinct language so that a leftover English literal fails. The folder-in-use refusal should equal Lang(MSG_MAIN_FOLDERINUSE). The delete question should equal FormatText(MSG_MAIN_FOLDERTOTRASH, {"Sub"}). With a broken trash, the single question should equal FormatText(MSG_MAIN_TRASHREFUSEDFILE, {"x.avi"}). TearDown must restore the built-in language so later tests are not affected. I would also like a test that OpenSelected shows exactly one message when opening fails, if the opener can be made to fail in the test environment.